The song message that module info reports is not reliable. For an XM, which has no song message, it can come back with text that is not a message (probably the instrument or sample names), and the test only checks that the old text was replaced. The message should be exactly the module's own song message, and empty when the module has none, so users never see names shown as a message.

The current test for MORVEX_AUDIOVIDEO_API_GetModuleInfo only asserts that the message differs from "old". That hides what the message actually holds for a module without one. My guess is that the message read goes past the end of the message tag, or falls back to other text, and so picks up the instrument or sample names. I still need to check the reader to confirm this. The fix belongs there: take only the module's own message text, and return an empty string when there is none. Deriving a message from the name lists is wrong, and so is leaving the caller's old value in place.

Pinning this down needs a format that really carries a song message. Impulse Tracker does, so the fixture header gets an IT builder that takes a title and a message, with no message when the text is empty. The test then asserts three things. An XM gives an empty message. An IT with text gives exactly that text. An IT with an empty message overwrites "old" with an empty string. The title must still read back in each case.